The color balance config's blob loader checks the header, stated size and entry count with its own inline code. The gamma table, photo position, paper style and paper size loaders repeat that same checking. It should share one common opening step with them so every list record validates identically and the rules live in one place.

Today LoadBlob rejects null data or less than kItemsOffset bytes available. It then rejects a stated size below kItemsOffset or beyond available, and reads the head and count through a Reader. It checks that count items of kItemSize fit in stated minus kItemsOffset, then keeps reading items from that same Reader. The other list loaders repeat nearly the same prologue, each with its own offset constant. I plan to use the shared blob helper being added next to Reader and Extent. Its Open reads the head and count and checks the stated size, and its Fits does the count-times-size check.

The helper treats the entries as starting at a fixed 16 bytes. I need to confirm kItemsOffset is that same 16, or the bounds and read position shift. Because Open's Reader is internal, I start a new Reader at data + blob.kEntries, then take reserve, the loop and m_Head from blob.Count and blob.Head. Tests should cover null data, a stated size under the minimum or beyond available, and a count too large to fit. They should also check that a valid blob still loads the same head and items and returns GetSize().